The URL parser spells its enumerators in PascalCase: the percent-encode sets (Fragment, Query, SpecialQuery, Path, Userinfo) and every parser state (SchemeStart, Scheme, Authority and so on). We want enumerators in UPPER_SNAKE_CASE instead. C0 already fits that style, so the encode-set enum is mixed within itself. Please rename them all to UPPER_SNAKE_CASE so the file reads consistently and matches the naming we want across the codebase. Parsing behaviour, error messages and results must not change. This is a naming cleanup only.

The parser file has two scoped enums. EncodeSet holds the percent-encode sets that in_set switches over: C0, Fragment, Query, SpecialQuery, Path, Userinfo. State holds the seventeen states of the parse_url state machine, from SchemeStart through Fragment. Apart from C0 every enumerator is PascalCase, so even one enum mixes two styles. The goal is UPPER_SNAKE_CASE everywhere: FRAGMENT, SPECIAL_QUERY, USERINFO, SCHEME_START, SPECIAL_AUTHORITY_IGNORE_SLASHES and the rest. Each multi-word name splits at the internal capitals.

There is no bug behind this, only consistency. The fix is a mechanical rename, not anything that touches the state machine. I could leave the names alone and relax whatever naming rule applies to enumerators, but the aim is to converge on one convention, so I rename instead. I also rename both enums in the same pass. Doing only EncodeSet would still leave State out of step in the same file. Whether a lint or clang-tidy naming check enforces this still needs a look. If one does, these names should satisfy it afterwards.

The references run all through the file. Every case label in in_set except C0, and every one in the big switch in parse_url, changes. So does each state transition, the initial State::SchemeStart assignment, and every append_encoded call that passes an encode set other than C0. That includes the ternary choosing between SpecialQuery and Query for special schemes, and the Userinfo set used when flushing the authority buffer. The check after the loop, which fails when the state is still SchemeStart or Scheme, changes as well. That check is how a string with no ':' gets rejected, so it must keep naming exactly those two states. The enums appear to be private to this file. I'll still search the project for any other use of State:: or EncodeSet:: so I don't leave a broken reference.

Both are enum class, so State::PATH and EncodeSet::PATH, and likewise QUERY and FRAGMENT, can share spellings without clashing. One thing to watch with all-caps names is collision with preprocessor macros. Names like PATH, HOST, PORT or RELATIVE are plain enough that some system or third-party header could define them. A scoped enum does not protect against a macro. I'll make sure the build is clean on every platform we target, and rename around any clash if one turns up.

The switch in parse_url has no default branch. Any label I miss, or any enumerator left under its old name, shows up at once as a compile error. The old name simply stops existing. The compiler's missing-enumerator warning keeps the switch exhaustive under the new names too. The comparisons, bounds and p adjustments inside each case are untouched. Only the identifiers change, so the parse logic and the failure strings stay byte-for-byte the same.

Tests need no new assertions, because behaviour is meant to stay identical. The existing URL parsing tests should pass unchanged, and that is the point to pin down. Those tests need to cover the scheme-only failure, relative resolution against a base, userinfo with repeated '@', bracketed IPv6 hosts, ports, and the query and fragment encoding for special and non-special schemes. If any of those paths lacks a test, I'll add one now, so the cleanup is checked end to end and not just by the compiler.